The settings store that keeps the user's values in a text file reads the whole file and replaces it for every single value written. When a caller stores many values in a row, that means one read and one full rewrite per value, and a failure partway through leaves only some of them saved. Callers need a way to group a run of writes, so that reads during the run see the pending values and the file is written once at the end. Stores with no such difference should keep working unchanged. A failure to store the group should be reported at the end.

Today `IniSettingsStore::write` checks the key and name, calls `readWhole` on the user file, refuses when the state is `Unreadable`, parses the bytes, applies `setValue`, creates the parent folders and replaces the file with mode 0600. `read` also parses the file from disk on every call. This is correct for one value, but a caller saving a whole set of options pays for one parse and one replacement per value. My plan is to let the caller open a batch on the abstract `SettingsStore`. It gets a virtual `beginBatch` that does nothing and a `commitBatch` that returns true, so other stores keep writing each value at once. `IniSettingsStore` overrides both.

The batch holds an optional `Document` and a `changed` flag. I fill the document lazily on the first write: it goes through the usual read, the `Unreadable` refusal and `setValue`, and then the parsed document is parked in the batch instead of being written. Later writes only edit the document. `read` for the current-user root answers from the document once it exists, returning nullopt when `findValue` hits the end. `commitBatch` takes the batch out of the member, so it is closed whatever happens. It returns true when nothing is open or nothing changed. Otherwise it creates the folders and calls `replaceFile` once. Because `Batch` stays an incomplete type in the header behind a `unique_ptr`, the destructor has to be declared there and defaulted in the source file. The tradeoff is that, while a batch is open, changes another program makes to the file are not picked up. That weakens the header's promise of reading the file anew for every request, but only between the two calls.

One edge case concerns a user file whose parent path runs through a regular file. `stat` then fails with ENOTDIR, and `readWhole` currently calls that `Unreadable`, so the write is refused up front. Nothing is there to lose, though, so I treat ENOTDIR like ENOENT as `Missing`. A write outside a batch still fails, at `makeFolders` or `replaceFile`. Inside a batch the write is accepted and the failure surfaces at the commit, which matches the interface comment. Callers that save groups of values probably still need to be found and wrapped in the two calls. I need to check them.

A test should write two values in a batch, one new and one replacing an existing value. It should then check that `read` returns the pending value while the file on disk is still unchanged, and that after the commit the file holds both values in order. A second `commitBatch` with no batch open should return true. A store whose path runs through a file should accept the write in a batch and fail at the commit.